The upload benchmark has two builds. One is selected by BENCH_WITH_WINDOW and times the "Daten senden" path through a full offscreen MainWindow, pulling in the card watcher, the window globals and QApplication. The other times the upload workers directly. Now that the upload code lives in the tachyra namespace, the benchmark should be a plain console tool again. It should compare the program's upload workers with the four-thread plain-curl baseline and depend on nothing from the GUI. That keeps it cheap to build and run, and keeps it focused on upload throughput rather than window behaviour.

Right now the file compiles one of two ways. Without BENCH_WITH_WINDOW, main creates a QCoreApplication and benchUpload calls timeWorkers. That function queues every file, starts four workers and waits for the last "done". With the define set, main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. benchUpload then calls timeUploadFtp, which does several things. It constructs a MainWindow, assigns it to theMainWindow and stops the watcher's refreshing. It calls uploadFTP and polls the archive folder until it is empty, giving up after 600000 ms of elapsed time. It then calls waitForUploadWorkers(60000), resets theMainWindow and prints a warning when files are left unsent. The label printed in the results also differs, "uploadFTP:" against "upload workers:".

What forces my hand is that the upload pieces are now defined inside namespace tachyra. The bench uses their names unqualified: the worker helpers from uploadworkers.h, the URL helpers from uploadurl.h and probably others. I add a using-directive for tachyra after the includes, which is the least noisy fix for a standalone translation unit. Qualifying every call would also work, but it buys nothing in a benchmark's .cpp. The window variant I drop entirely rather than port. It needs mainwindow.h, cardwatcher.h and globals.h, which would mean linking the whole GUI into the bench. It also measures deletion-after-upload through a polling loop rather than the transfer itself. uploadFTP probably ends up driving the same workers that timeWorkers already exercises, though that still needs a look. So the second mode mostly adds coupling.

After the change, benchUpload always calls timeWorkers and prints "upload workers: ", then calls removeRemote on the worker files as before. The plain-curl comparison and benchScan are untouched. main keeps QCoreApplication, the TVX/Tachyra organization and application names, and the TestFtp::ensureRunning() check. No preprocessor branches remain, so the "#ifndef" guard around timeWorkers goes too.

Outside this file, the build definition for the bench probably still sets BENCH_WITH_WINDOW or links GUI targets. That needs checking so the define and the extra link dependencies go away together. The check that matters is that the bench builds and links against the core upload code alone, without a display. It should run against the test FTP server, report both timings and leave no remote files behind after removeRemote.